The image file helpers each report failure in their own way: a status enum next to an error string, or a string that is empty on success. Every caller has to know which convention applies and check the right field, and it is easy to read bytes that are not valid or to overlook a failure. I want these read helpers, and the lower-level regular-file read they use, to report success or a reason in one uniform way, and to keep a wrong-size file separate from a failure. Callers should not be able to reach the bytes of a failed read.

Today `readImageFile` returns an `ImageRead` holding a status of Ok, WrongSize or Failed, plus bytes and an error string. It derives that three-way state from the `FileRead` that `readRegularFile` gives it, whose own states are Ok, TooLong and Failed. `readFileHead` reuses `ImageRead` even though it can only be Ok or Failed. `readIntoLeadingBytes` returns a QString that is empty on success. Each function invents its own signal, so callers such as `ImageCommands::load` test enum values and then read `read.bytes` or `read.error` from whichever state applies.

I am moving all of them onto the `Result<T>` type from image/result.h, which `readRegularFile` and `RegularFile::open` also adopt. A failure becomes `fail(reason)` and goes straight up. `ImageRead` shrinks to the bytes and a `wrongSize` flag. I keep wrong size as a successful read with no bytes rather than an error, because callers treat it differently: `load` reports kNotFlash, while a real failure goes through `readErrorText`. `readFileHead` has no wrong-size case, so it simply returns a `Result<QByteArray>`, and `readIntoLeadingBytes` becomes `Result<void>`.

The size logic has to stay exact. In the removed code a file refused as too long, or one whose bytes do not match `expectedSize`, counts as wrong size. The one exception is a file that was not too long and whose size at open equalled `expectedSize` but which gave fewer bytes: it shrank during the read and must still fail with "the file changed while it was read". With the new `tooLong` flag that test becomes `!f->tooLong && f->size == expectedSize`. `readIntoLeadingBytes` still refuses an empty record, copies only non-empty bytes, and leaves the record untouched on failure. Every caller has to follow the new types, including `ImageCommands::load`, `SlotFileCommands::openCollection` and the save paths that use `writeFileSafely`.

Tests should cover these cases:
- A file of exactly the expected size yields its bytes.
- A longer file and a shorter file each give `wrongSize` with no bytes.
- A missing or non-regular file fails with a reason.
- For `readFileHead`, a longer file is cut at `maxBytes` and a shorter one gives fewer bytes.
- For `readIntoLeadingBytes`, an empty record fails, a short file overwrites only its own length, and a failure leaves the record unchanged.

A file that shrinks mid-read is hard to produce on demand, so that branch may need an injected reader.